The sprite-overflow evaluation loop in the PPU runs on every ticked cycle and is slower than it needs to be. It should compute exactly the same overflow flag and evaluation state as today, only faster, because it sits on the emulator's per-cycle hot path.

Today `evaluateRange` works on the members `evalIndex` and `evalByte` directly and ORs 0x20 into `*ppuStatus` whenever a sprite is in range. Because `ppuStatus` is a byte pointer, the compiler has to assume it may alias the object's own fields. So it reloads and stores `evalIndex` and `evalByte` on every iteration. On top of that, the in-range test branches. My fix is to copy the state into locals and collect the overflow in a local bool. I fold the signed test `d >= 0 && d < height` into one unsigned compare, `line - oam[...] < height`. The byte offset advances by `!inRange` without a branch, and I write the state and the status bit back once after the loop. I also wrap the OAM index to 8 bits. The old `evalIndex + evalByte` is an int and could go past 255 if `evalIndex` is ever not a multiple of 4.

Setting the flag once at the end gives the same result, since nothing reads `ppuStatus` inside the loop. The unsigned compare equals the old test only while `height` fits in an int, which it does. A test should check that the overflow bit and the final `evalIndex`/`evalByte` match cycle-by-cycle evaluation. It should cover a range split across several calls, and a case where in-range and out-of-range sprites alternate so that the byte offset wraps mod 4.